The test helpers build only on POSIX. They call mkdtemp, setenv and unsetenv, and they point the settings folder at XDG_CONFIG_HOME, so the test suite neither compiles nor isolates settings on Windows. The helpers should work on Windows too, so that the tests can run there.

At present ScratchDir makes its folder with mkdtemp on a "quillpost-test-XXXXXX" pattern under temp_directory_path. ScopedEnv calls setenv and unsetenv. MSVC has none of these. On Windows the program probably finds its settings through APPDATA, not XDG_CONFIG_HOME, so redirecting XDG_CONFIG_HOME there would leave the tests writing into the real profile. I'll give Windows thin setenv and unsetenv shims over _putenv_s. Setting the value to an empty string is how Windows removes a variable. I'll also name the settings variable once in this header, so the profile-store helper and the WinApp test both use it instead of a literal.

Windows lacks mkdtemp, so I'll build the name from the process id and a static counter. I keep counting until std::filesystem::create_directory reports that it made a new folder. That avoids clashing with leftovers from an earlier run or with a parallel test process. One edge remains: create_directory throws rather than returning false if the temp folder itself is unusable, and that is acceptable for tests. A test should pin down that two ScratchDirs get distinct, existing, empty folders, and that the settings land under the scratch folder on both systems.